The bumper layout (count, spacing, radius) and the normal calculation are defined only inside the flight header and code, so anything else that needs bumper geometry either duplicates the numbers or reaches into flight. Bumper geometry should have one shared home. Bouncing must behave exactly as it does now, including at a bumper's exact centre.

Today the flight header declares kBumperCount, kBumperSpacing and kBumperRadius, and draw_bumpers places bumper k at (kBumperSpacing*k, kBumperSpacing). bounce_ship computes the surface normal itself with std::sqrt and falls back to (0, -1) when the ship sits exactly on the centre. I am moving the geometry into objects/bumpers.hpp and including it from the flight header, so callers of the header still see kBumperCount and kBumperRadius. Positions come from BumperX(k) and kBumperY, and the normal comes from BumperNormal. Because the normal is now computed elsewhere and light_ship switches to the project's Sqrt, flight no longer needs <cmath>.

The centre case needs care. BumperNormal probably returns the fixed upward normal at zero offset, so bounce_ship skips the mirror only when dx and dy are both zero. It still places the ship on the rim, straight above. I will extend the header comment to describe that behaviour.

Tests should pin down three things. A hit inside the radius mirrors the velocity and keeps the speed. Exactly at the radius, the check is >=, so nothing happens. At the exact centre the velocity is unchanged and the ship ends up above the bumper at radius distance.